When the first picture of a stream is an intra picture that is cut short, there is no earlier picture to copy from. Today its lost macroblocks are filled by repeating the line above, or in the top row the column to the left, or grey at the top-left corner. This smears one edge straight down the hole and ignores the other neighbour that already holds a picture. Lost macroblocks should instead be filled from all the neighbours that do hold pictures, so the concealment blends in. The test for truncated first pictures should accept that behaviour and still catch bad fills.

The test TruncatedFirstPictureIsFilledFromItsNeighbours currently pins the old fill exactly. For each lost MB, its fillError lambda computes one wanted value per sample. That is the luma sample just above the MB when my > 0, otherwise the sample just left of it when mx > 0, otherwise 128. Any sample that differs fails. Once the decoder fills a lost MB from every neighbour holding a picture, this check will fail on any MB that has both an upper and a left neighbour. In this picture the MBs below and to the right are lost too, so only the line above and the column to the left feed the fill, and the result is a blend of the two, not a copy of either.

An exact expected value would mean reproducing the interpolation weights in the test. It would also have to track the rule that drops one pair of edges when the opposite edges agree, which only applies when both edges of a pair are present. That is brittle. A blend of edge samples cannot leave the range those samples span, so I check that instead. For each MB I gather the 16 samples above (if my > 0) and the 16 to the left (if mx > 0), take their minimum and maximum, and require every fill sample to lie within them. For the top-left MB there are no neighbours, so lo and hi are both 128, which keeps the grey case exact. In the first row or column only one edge exists, so the range still checks a fill from that one edge. I need std::min and std::max, so the file includes <algorithm>.

The range check is looser than the old one. It won't catch a wrong blend inside the range, but it will catch grey or stale content leaking into a filled MB. The comments above the test and inside the lambda need rewording to describe filling from neighbours rather than repeating one line. The part that requires decoded MBs from the cut packet to keep their pictures probably stays as it is.